The `info` command ignores the picture-size limit that the analysis window applies. A huge image cannot be capped from the command line, and the configured maximum is not honoured. When a file is refused, the message gives only a bare error code text and does not say why it was refused.

`info` should accept `--max-pixels N`, fall back to the saved setting when the option is absent, and show its usage line when the value is bad. Read failures should explain themselves the way the window does, for example that the picture is over the limit.

At present `RunInfo` builds its `Arguments` with no value options and only `--json`. It loads each path through `TpelImage::LoadFromFile`. When the image comes back empty, it prints "cannot read" followed by `ErrorText(error)`. Nothing sets the file manager's pixel ceiling first, so whatever `ImageFileManager().MaxPixels` already holds applies, probably a default. The session code now sets `MaxPixels` from the settings before each read and gets its reasons from `ReadErrorText(error, manager)`, and `compare` and `convert` are moving to the shared `ApplyPictureLimit` helper. `info` should do the same so all commands and the window agree.

I register `--max-pixels` as a value option and pull the usage text into a `kUsage` constant, because the usage is printed in two places: on missing files, and inside `ApplyPictureLimit` when the number is out of range or malformed. The helper bounds the value from 1 to `Settings::kLargestMaxMegapixels`. It reads the saved maximum first, so omitting the option keeps the user's configured cap. It must run after the positional check and before any load, or the limit would not apply. The failure message switches to `ReadErrorText` with the manager, so limit-specific wording can appear. Tests should pin down several cases: a file over a small `--max-pixels` value fails with the reason text and `kExitFailed`; zero or a non-number gives `kExitUsage` plus the usage line; and the option is absent yet the saved setting still applies.